The captured-frames strip class still uses the naming style the rest of the Qt codebase has dropped. Its methods and signals are capitalised, command handlers are named after button clicks, the list of frame numbers has a cryptic name, and it is typed against the old thumbnail-view and bitmap class names. Callers in the main window and the Images manager page therefore mix two conventions. I want the strip's public interface to follow the project's Qt-style naming and use the current view and picture types, with no change in behaviour, so the code reads consistently.

The strip wraps a thumbnail view. It keeps a parallel QStringList of the captured frame numbers as decimal text, writes new frames through the work image's writer, and recomputes a tooltip hint. The hint is empty for zero frames, "1 Image" for one, and "N Images" otherwise. It also emits two signals so the editor loads a frame or shows nothing. The behaviour is fine. The problem is only naming. Methods such as Count, FrameNumber, UpdateHint and HighestSelected, the signals EditorLoadRequested and EditorEmptyRequested, and the click-style RemoveClick and ClearClick all clash with the lower-camel Qt style that QObject and QTabWidget use. The member capImage_ does not say what it holds.

I am doing this as a pure rename with no wrapper aliases. Keeping both names would only extend the inconsistency. I move to lowerCamel names, rename the list to capturedNumbers_, and turn the click handlers into plain verbs: remove, and clearFrames rather than clear, to avoid ambiguity. The types become ThumbnailStrip and Raster. That means the view's own methods (count, append, setPicture, isSelected, selectedPosition, select) and its selected signal must be renamed in step. The same goes for the workspace, prompts and command-guard calls used here. The view's deletion method needs a name that is not a C++ keyword, so I need to check what it ends up being called. The main window's connect calls use member pointers, so a stale name fails to compile rather than failing silently. I still need to search for any string-based connections or other callers.

Tests should pin down that nothing moves. hintFor must still return the same three forms. highestSelected must still return 0 when nothing is selected. Adding a frame must still append its number and update the tooltip. Removing a frame must still drop the matching number and reload position 0 while the Images manager page is active.